The soundtrack generator writes its Ogg Vorbis file through its own writer. The test fixture has a second, near-identical encoder of its own. That writer should be shared with the tests. The file also needs a fixed stream serial and a title comment. The new accents in the score also have sharp onsets that make the encoder overshoot more, so peaks may pass -1 dBFS. The render needs more headroom.

Right now the tool renders the piece at -2.5 dBFS and passes the stereo mix to soundtrack::WriteOggVorbis at quality 0.4. The test fixture keeps its own libvorbis loop with serial 1234 and no comments. Two copies of the same encoder will drift apart. I'm moving the tool onto the shared ogg::WriteVorbis from tests/support/ogg_writer.h. It takes a list of channels and a VorbisSettings carrying the rate, quality, serial and title. I set the serial to 2005 so the output is repeatable, and the title to "kv2005 invitation soundtrack". I pass mix.left and mix.right as the channel list and soundtrack::kRate as the rate. Quality stays at 0.4. The old tool-side writer header probably has no other users, but that still needs checking before I drop it.

The score now has accents with broadband onsets, and those make the Vorbis overshoots larger. I'm lowering the render target to -2.8 dBFS so decoded peaks stay under -1 dBFS. The comment explains that figure. The soundtrack test's no-clipping check on the decoded stream is what pins this down. The fixture's tests should still pass once it calls the shared writer.